When a company with only one location imports again, documents transferred earlier can be imported a second time. Back then, a sole location's number difference was not applied to the conversion key; now it is, so older entries go unrecognised. Those entries should be matched, re-keyed and skipped.

Today `conversionKey()` on each import kind, issued invoices among them, reads `ctx_.run.numberDifference`, directly or, for travel orders, through `shifted`. For issued invoices it shifts `racnctrl` when `differenceApplies("R_DIFERENCA", true)` holds. Once a sole location counts as a location, the key comes out shifted. A conversion entry written by an earlier run still holds the unshifted number, so `transferredBefore(key)` misses it and the document is imported again. The base class needs to ask each kind for its key under a given difference, the run's own or 0 for the old form. So `conversionKey` takes `long long difference` and passes it both to `differenceApplies` and to `shiftNumber`, rather than reading the context. A second virtual just for the old key would duplicate each kind's logic.

The `positiveOnly` argument stays `true` for issued invoices. With a difference of 0 the condition is false, so the source comes back unshifted, which is the old form. Every other kind's override and `TravelOrderImport::shifted` have to follow suit. A test should seed a sole-location conversion entry under the unshifted number and check three things. The document is counted as skipped. The entry is re-keyed to the shifted key. A second run finds it under that key directly.